The test that checks a capture reader ending on its own, summarised as an error ("bulk read failed: Disconnected"), is timing-dependent. The board's 50 ms disconnect can land while the capture start is still running, and then the start fails instead. The test should pass reliably every run.

Today the test builds its CaptureFixture with just the board list, and the board is set to disconnect after 50 ms of stream time. If that time runs out before capture_start has replied, for example during the start's own enable poll, the disconnect fails the start. The engine then never reports a reader that ended by itself with reason "error". So the outcome depends on scheduling.

Rather than making disconnect_after_ms larger, which only shrinks the window, I make the stream clock manual. I pass a zero nanosecond duration as the fixture's second argument, which probably means the fixture's clock stays frozen unless it is advanced. I arm it with fixture.clock().arm() before starting. After capture_start returns, I advance it with sleep_for(200 ms), which is well past 50 ms, so the disconnect happens only after the start has succeeded. The assertions on reason and error text stay the same. I should check that arm and sleep_for act as a gate on the simulator's stream time and do not just block the test thread.